Start-up is slower than it needs to be. The application icon file is read and decoded on the main thread at the moment the icon is applied, one size after another. The largest size alone accounts for a noticeable share of the processor time before the first idle. That decoding could happen earlier, in parallel with other start-up work, once the process knows it will keep running.

The icon itself must not change. The taskbar and title bars still get every size in the file. When the file is missing or unreadable, the application still sets no icon of its own.

Today LoadApplicationIcon works out the icon path: it uses the data directory when the installation is shared, and otherwise appends ".ico" to the executable path. It returns early if the file does not exist or the first image fails to read. Otherwise it builds a QIcon from every frame the ico reader yields and sets it as the window icon. All of that runs synchronously on the main thread. I want the expensive part, reading QImages from disk, to start early on another thread. The part that needs the GUI thread, turning them into QPixmaps and calling setWindowIcon, stays where it is.

My plan is to split the reading into a helper that returns a QList<QImage> and touches no pixmaps, so it can run off the main thread. A function-local static std::future holds its result. StartReadingApplicationIcon launches it with std::async(std::launch::async) only if no read is already pending. I capture the icon path by value in the lambda, so QCoreApplication and the installation lookup are queried on the calling thread. LoadApplicationIcon takes the future's result if one is valid, and otherwise reads synchronously. Callers that never start early keep working, and a second load after get() falls back to a direct read because the future is no longer valid. I prefer this over a QThread or a signal because main only needs the result at one known point, and a blocking get() there is simplest.

In main, the start call goes right after the process decides it stays, past the single-instance exit. A test should check that both paths produce the same set of sizes from a real icon. It should also check that with the file missing, the early path leaves an existing window icon untouched.